When a game ends on five in a row, the board window does not show which stones made the win, so it is hard to see why the game is over. The window should mark the winning line when the last move makes one. It should follow the renju rules: White's overline counts, Black's six or more does not. The window should also be able to write each stone's move number on it, as a toggle in the Analysis menu.

The game currently knows the moves and the board, but nothing reports the line the last move completed. The window needs that line from end to end so it can strike through it. I'll have the game answer it. Starting from the last move in engine_.moveList, for each of the kDirections directions, I walk back along same-coloured stones to the first one and then collect forward. A run of exactly five wins, and so does a longer run when the colour is White. A longer Black run is no five, and a five the last move is not part of gives nothing. I only check lines through the last move, because that is the move that ends the game, so I don't need to scan the whole board.

The test should load move strings and compare the result with the expected points in order. It should cover a horizontal line, a vertical line reached out of order, a White seven on a diagonal, a line in that same diagonal direction at the board's edge, a Black six (empty), and a five that White's last move is not in (empty). The view gets a Stone Numbers toggle, and its test checks the red strike.